The fullWindowNearTheEnd test should only check where the grid and table end up after moving near the end. Today it also pages up three times and asserts on the model's record-read count, which ties the test to how reading is done internally. That extra check should go.

The test currently moves through the steps and confirms the window is full. It then checks that the table cursor is at the end exactly when the steps end in 'L' or 'e', and that it is not at the start. After that it takes Model().RecordsRead(), sends three PageUp key clicks, and requires that no more than 3 * rows records were read. Finally it calls VerifyFullWindow again. That last part is a cost assertion on an internal counter, not a check of what the user sees. It probably breaks whenever the fetch strategy changes, even if the grid still behaves correctly.

I will cut the test off after the AtEnd and AtStart checks. I am not moving the check elsewhere or loosening the bound, because either choice would keep the test tied to the counter. Two things still need a look. If RecordsRead has no other callers, it may become dead code. And it is worth checking whether another test already covers paging up from the end with a full window, since this test no longer does.